Parsing a version string repeats the same steps twice: once to split off build metadata after the first "+", and again to split off the pre-release after the first "-". The two copies differ only in the separator, the identifier rules and the target field, so they invite drift when one is edited. I want that logic stated once. Parsing behaviour must not change for any input, including hyphens inside build metadata.

Today `parse_semver` finds the first '+', keeps the part before it as `core_and_pre`, and parses the rest with `parse_identifiers(..., false)` into `build_metadata`. It then finds the first '-' in `core_and_pre`, parses the tail with `parse_identifiers(..., true)` into `pre_release`, and keeps the head as `core`. Both blocks follow one shape: find the separator, return early when it is missing, parse the tail, fail on a malformed list, then move the result into a field. I'll write a small helper that takes a `string_view` by reference, a separator, the pre-release flag and the output vector. It returns false on a malformed list and otherwise narrows the view to the text before the separator. Narrowing in place lets both calls run in a row on one `core` variable, without a tuple return or the intermediate `core_and_pre` name.

The order of the calls is what keeps the old behaviour. '+' must be cut first, so a '-' inside build metadata is never taken as the pre-release start. Then the '-' search runs only on what is left. Short-circuiting keeps the early `nullopt` on the first failure. When no separator is present, nothing changes, as before. A bare separator such as "1.2.3-" still goes through `parse_identifiers` exactly as before. Tests should pin "1.2.3-alpha+build-1" (pre-release "alpha", build "build-1"), "1.2.3-a-b" (one identifier "a-b"), "1.2.3+x", and rejection of a malformed tail after either separator.